The add-prospect form needs a guarantee about what happens when a shop photo upload goes wrong. Today only the happy path is pinned down: a good upload sets the photo path and the save sends it. Nothing yet fixes the outcome when an upload fails, meets an expired session, or gets an answer without a usable path. In those cases the form must keep the path of the last good upload and never claim success. Failures and expiries should show the network tip, with no alert and no login screen. A pathless answer should tell the user something. The save must still send the last good path.

The current add-prospect tests cover uploads that succeed. One of them uploads twice and checks that the save sends the second path. Nothing covers what `callBackImagePath()` or the picture tip label hold after an upload that does not give a path. A careless handler could clear the stored path, write an empty string into it, or set the "上传图片成功" text just because a reply arrived. The user would then believe the photo is in place, while the save sends nothing or sends a stale value. I want a test that pins the rule for every way an upload can go wrong.

I'll write one test that loops over a table of cases rather than seven separate tests, because the setup is long. It puts a photo in the album, opens the form, fills the name and phone, and does a first good upload to "/upload/good.png". That good path is the baseline every case must leave untouched. There are two groups of cases. Transport-level failures are a 500 with plain text, a connection closed unanswered, an HTML body that is not JSON, and an expired session. Answers that parse but carry no path are an empty object, an empty imagePath, and a reply with no result. For the first group I expect the network tip. For the second group the screen's own wording is not something I want to hard-code, so I only require that some tip other than the busy tip "正在上传照片" appears. That check needs `std::any_of` over the recorded tip texts, so the file gains `<algorithm>`.

A few details keep the loop honest. Before each case I blank the picture tip label. Otherwise the success text left over from the good upload would make the "never claims success" check meaningless. I record the upload count and wait for exactly one more request, so I know the case's reply was consumed before I judge the result. Each case gets a fresh TipRecorder so tips from earlier iterations don't satisfy the wait. I also wait for the tip to go away before checking that no alert is visible. `SCOPED_TRACE` names the case so a failure points at the right reply.

The expired session is the unusual one. In the certification flow an expiry brings the login screen, but here the test expects the network tip and no login. So I check `shell->loginCount()` is 0 once after the loop, not per case. The handler probably needs a look to be sure it routes every non-success through one path that leaves `callBackImagePath()` alone and never writes the success text. If it doesn't, the controller has to change alongside the test.

Finally, after all cases, the test saves the form and asserts that the enter request's shopPIC field is still "/upload/good.png". That end-to-end check is the one that matters most to users: whatever went wrong in between, the last photo that really uploaded is the one that gets saved.